The graph inspector's expand button shows only an icon and has only a tooltip, so screen readers announce it without a meaningful name. It should be announced as "Open the graph full size", like the other icon-only controls across the window.

In the GraphInspectorView constructor, expand_ is made with gtk_button_new_from_icon_name("view-fullscreen-symbolic"). It has no frame and gets its tooltip through gtk_widget_set_tooltip_text. Screen readers read neither the icon nor the tooltip, so the button has no accessible name. The header bar buttons and the sidebar's Files/Tags toggles are getting names through an accessible label, and this button should match them.

The window frame has a nameForScreenReaders helper, but it probably lives locally in that file, and this is a plain button, not a menu button. So a direct gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL is enough, using the same text as the tooltip. I'll set it right after the tooltip, before the clicked handler that calls setShowGraphSheet(true). The window test IconOnlyControlsHaveNamesForScreenReaders finds buttons by tooltip and expects "Open the graph full size" to be the accessible label. It should also catch any icon-only button left without a name.